When the link to the lock does not open, the program cannot tell why. A serial port held by another program, a missing device and a lock that is plugged in but silent all look the same. Users and support need that reason. They also need a way to get a log of the serial protocol for a single run without editing QXData.ini.

Today TLock::OpenConnection gives back only a bool, and TLinkSession stores only connected_. Once the open has failed, nothing remembers whether the port itself refused or the port opened and the lock never answered. The library exposes QX_PortError, an errno value such as EBUSY or ENOENT, and QX_SetTraceFile. I want the gate to carry that errno. I give TLock a virtual PortError defaulting to 0, so existing test doubles keep compiling, and TQXDataLock forwards it to QX_PortError. TLockGate gets portError_ and LastPortError. The session resets portError_ at the start of every open and fills it only when the open returns false, so a successful link leaves 0. If OpenConnection throws, the value also stays 0. That is probably acceptable, but I'll note it. I keep it on the gate rather than widening OpenConnection's return, because callers already read LinkState from the gate after a session ends.

For tracing, TraceProtocolTo wraps QX_SetTraceFile and throws std::runtime_error carrying QX_LastError when the file cannot be opened. An empty name switches the log off. This needs std::string in the header. The window code then has to turn an EBUSY into its own message, and the command line probably gets a --trace option. Tests should pin down three things: a fake lock reporting EBUSY shows up in LastPortError, the value resets to 0 on the next successful open, and a port held via flock by another process is reported as busy.